Several end-to-end tests and a reader benchmark each carry their own private copies of the same expected-output helpers and raw-damage file generators. The copies drift apart and make every test longer than it needs to be. We want one shared support source that all of them use, with no change to what the tests check.

This test file defines its own kErrorHeader, repeat, pad_left, block and count_line. Another test file duplicates pad_left, block, count_line and kErrorHeader, and some test files also duplicate write_typical_run, kTypicalAnswers and hand-rolled raw-damage text builders. The copies are character-for-character alike today: the CRLF framing, the 8-wide value padding in block and the 6-wide count. Nothing stops them drifting, though, and a fix to the output format would have to be made in every file. I move these helpers into a shared tests/support/expected.h and include it here. I keep kEofLine local because only this file uses it.

The moved helpers must keep exactly the same signatures and output, or the expected strings in these tests will quietly change. repeat was only here, so it has to move along with the others, or this file needs a look to confirm it no longer uses it. The other files change the same way, and their generators go to a separate generate_run.h. After the move, every existing test should still pass unchanged. That proves the shared expected-output helpers produce the same bytes as the copies they replace.